Opening the selected font file and reading a checked font header from it is written out separately in several places. Selecting a font, checking whether a file is a font file, exporting the current font, and saving or changing the selected header each handle it themselves. Each copy does the same open with the open-error notice, and the same header read with signature check. The copies are starting to drift in wording and local helpers. I want one shared way to do both, so every caller behaves identically and a future fix lands everywhere at once.

In this file, two local helpers live in the anonymous namespace. OpenForChange opens FontFileName read-write and calls WriteOpenError when that fails. ReadHeaderAt reads FontHeaderSize bytes at an offset, parses them with ReadFontHeader and requires SignatureValid. The export code already has its own OpenOrTell, which picks read or read-write by a flag, and it inlines the same header read. The font-selection code inlines both the read-only open and the header read. So the same logic sits in four places with slightly different shapes.

I'll move OpenOrTell out of the export unit's anonymous namespace and put it beside TFontFile, since it sits on top of TFontFile and WriteOpenError. I'll add ReadValidHeader there too, with the same body as ReadHeaderAt. The font-file header then has to include zTDF.h so TFontHeader is known. Here, ChangeSelectedHeader and SaveFontHeader call OpenOrTell with ForWriting true and ReadValidHeader in place of the old helpers, and both old helpers go away. WriteHeaderAt stays local because only this file writes headers. Folding it into OpenOrTell's style wouldn't gain anything.

Behaviour should not change. A failed open still prints the notice and returns false, and a short or unsigned header still returns false before anything is written. In SaveFontHeader the in-file header is still read and validated before CurrentHeader overwrites it. Tests should cover three things. First, saving over an offset with a bad signature leaves the file untouched. Second, a missing file gives the open notice on both change paths. Third, a successful change updates CurrentHeader and the bytes on disk.